The app delegate's public interface is too wide. It exposes the sampling loop's pieces and the floating-mode and full-screen handling directly. Those responsibilities should sit behind their own owners, and the delegate should expose the owners. That keeps the delegate a plain owner, and its tests can reach sampling state through the sampler.

Today the delegate publishes startTimer, requestSample, sampleInFlight-style queries, timer, samplingQueue and isModuleActive alongside setFloatingMode and applyFullscreenVisibility. So its header pulls in popover, status bar, fullscreen monitor and a pile of standard headers. Tests reach into all of it through the delegate. The sampler already exists and already answers isStopped. I am moving timer, request and in-flight state onto it, and the floating mode and full-screen visibility onto a controller of its own. Making isModuleActive a free function of the main and floating settings makes sense because it depends only on those two. Keeping the old delegate methods as thin forwards would have been the smaller step, but then the header stays as broad as before.

Every test that asked the delegate whether a sample was in flight now has to ask delegate->sampler(). In this floating-settings test that means two checks: no sample is in flight before a choice, and a choice samples only when it changes the hidden set. The assertions themselves stay exactly the same. Other tests need the same treatment for timer, samplingQueue and requestSample. The module-activity test needs the new module-activity header. What these tests must keep pinning down is unchanged behaviour: a no-op choice does no sampling, and the timer is still running when the sensor link stops.